A picture box nested inside another picture box lands at the wrong place before the form is first shown, so positions read back during the load are off. Child boxes should sit inside their container's border from the moment they are built.

PictureBox today takes only a parent. Its size is probably applied afterwards in QtRuntime::build, and its client is probably sized from the frame's resizeEvent. A hidden widget gets no resize event until it is shown. So while the form is being built and loaded, the client keeps its default geometry instead of sitting inside the sunken border. Any box placed in that client, such as pic2 inside pic1, is then offset wrongly, and the positions read back before showing are wrong too.

I will pass the geometry into the constructor. It calls setGeometry and then sets the client to contentsRect() at once, rather than waiting for a resize. The header loses its default parent, and build passes QRect(corner, size). A test should check two things: that the corner of pic2 relative to pic1 exceeds the corner of pic4 relative to pic3 by borderWidth on each axis, and that pic2 still reads back at left 3840 and top 3120.